Generated reports currently ignore where they are printed. Paper size should follow the user's region: Letter in the United States and Canada, A4 elsewhere, with A4 as the fallback for a neutral "C" locale. At present North American users get pages that do not match their paper. Separately, long measurement sessions can produce journals with around a hundred thousand readings. Such a journal must still produce a normal passing report that states the reading count ("100000 readings") and exits successfully, so the tool can be trusted on real multi-hour runs and not only on short samples.

The report writer's tests cover assets, bad input and ohms formatting, but nothing about paper size. The largest journal fixtures are small ones such as short.csv. Page size is probably fixed somewhere in the writer today, and I have to check that before replacing it. I also have to find out whether a journal of 10^5 readings is slow or breaks a limit in the parser or the summary. The test will tell me that quickly.

For page size I want a static helper on ReportWriter that takes a QLocale and returns a QPageSize. The tests can then call it with fixed locales and not depend on the machine's locale. The obvious shortcut is QLocale::measurementSystem(), but it picks the wrong paper. en_CA reports metric, yet Canada uses Letter. en_GB reports the UK imperial system, yet Britain uses A4. So the decision has to depend on the territory, not on the language or the measurement system. That is why fr_CA is worth a test: a French-language locale in Canada still has to give Letter. Other Letter countries, such as Mexico and some of Latin America, could go in the same territory set. I will probably start with the US and Canada and leave the rest as A4 unless it is clearly needed. The "C" locale reports no real territory, so it has to fall through to A4 rather than to Letter.

The writer then has to use this helper with the system locale wherever it sets up the page layout. It should not hard-code a size there.

For the tests, the data-driven cases compare the page size ID as an int: en_US, en_CA and fr_CA give Letter, and en_GB, de_DE and C give A4. For volume, initTestCase builds a long.csv with 10^5 readings, one every 100 ms, using the existing timedTest helper. A badInput_data row runs it with the M3 asset and the standard arguments. It expects exit code 0 and output containing "100000 readings" and "PASS". That fixes both the count formatting and the verdict for a large valid journal.